The RFID side of Swiftlane does nothing in this build. The menu entries for importing a tag/name file, setting up the RFID port and requesting a scan are empty stubs. The scan controls are always hidden. A scanned tag would appear in the subject list as its raw code.

I want the RFID reader to work like the gate link does. It should be possible to pick its port, ask it to scan, and load a comma-separated file that maps tags to subject names. Scanned tags should then show up by name. Problems while reading the file should be reported to the user.

Today SLMain owns the window, the gate link and the run engine, all driven from one 25 ms tick in OnTimer. ImportRFIDTagNames, SetupRfidConnection and RequestRfidScan are empty bodies, with a comment saying those dialogs are not part of the build. Init always calls hideRfidControls. OnRFIDTag passes the tag string straight to addSubjectName, so the subject combo box would show raw tag codes even if something did call it.

I'll give SLMain a CRFIDScanner member, built with `this` as owner. SLMain will implement RfidTagOwner, so OnRFIDTag becomes an override and IsRfidScannerOpen reports the scanner state. The scanner's link uses the same linkDialogs as the gate link, so both ports share one dialog set. linkDialogs is declared before the links, so it is constructed before them and destroyed after them.

OnTimer polls the scanner on every tick, after the gate poll and UpdateConnection. Following the gate pattern, I prefer this to a separate timer or a reader thread: everything stays on the GUI thread and tags arrive in order with the other tick work. SetupRfidConnection and RequestRfidScan just forward to ShowPortDialog and RequestScan on the scanner. Init gets a defaulted bool so that existing callers still hide the controls, and a caller can opt in to showing them.

For the tag file I'll keep the parsing out of SLMain. ImportTagNameFile reads the file and splits each line on commas. A line becomes a pair only if it has at least two fields, and both fields are trimmed. Lines longer than the reader's byte limit stop the import. The result records whether the file opened, its error text, how many pairs were stored and the line where reading stopped.

SLMain only asks for a path and calls the import. An empty path means the user cancelled, so it returns quietly. If the file would not open it shows a warning with the error text. If reading stopped at a line it shows a warning built by TagImportStoppedText. Importing merges into the existing tagNames map: a later file overrides entries with the same tag but keeps other entries. SubjectNameForTag returns the tag itself when there is no mapping, so unknown tags still appear.

Tests should pin down several things. A tag with a mapping shows its name, and an unmapped tag shows the raw code. Lines with a single field are skipped without aborting. Whitespace around fields is trimmed. An overlong line sets stoppedAtLine and keeps the pairs read before it. A missing file sets opened false with an error. Cancelling the file dialog changes nothing. The simulator's RFID reader can probably drive an end-to-end scan, but its setup needs a look.